Work that talks to the cloud server, such as listing and fetching file versions, resolving a conflict, making share links and setting up the container, runs on the shared global worker pool. A server that hangs ties up those shared threads and can starve unrelated background work. Server-bound work should run apart, on a small dedicated set of threads, off the main thread.

In the conflict screen, reloadVersions asks the server for a file's versions, and fetches the file too, from a Dispatch::global block. didSelectRow calls resolveConflictForFile the same way and then hops back with Dispatch::main. The cloud code does the same for share links, container setup, downloads and refreshing known containers. Every call that can block on the server therefore takes a thread from the pool that all other background work shares. I want CloudDrive to own a separate QThreadPool capped at four threads and to offer a runNetworked entry point, so each of these call sites switches over with one line. I am not just raising the global pool's limit because that only delays the starvation. The replies still come back through Dispatch::main and QPointer self, so the screen can close while a request is in flight.

The catch is teardown. Work still running on the private pool can outlive the drive or the test home. So I add waitForNetworked and call it in test setup, where the container has to exist before the control tool runs, and again before shutdownShared. A test should confirm that the share link is empty right after the call and only shows up once the main queue delivers it.